On windows narrower than the 1016 x 676 the game opens with (4:3, 5:4, portrait), the fixed 30-degree field of view cuts off the sides of the scene, including the right end of the Exit button. The whole scene should stay visible at any window shape. Clicks must still land on what the player sees.

Right now ResizeView calls gluPerspective with a fixed 30 degrees, near 0.1 and far 100, for any aspect ratio. Below the design aspect the horizontal extent shrinks and the panel gets clipped. PickAt builds its own copy of that projection, with a far plane of 150 instead of 100. So the two can drift apart, and any fix to the view alone would leave picking mismatched. I'll pull the perspective into MultiplySceneProjection. It clamps a zero height to 1 and multiplies gluPerspective onto the current matrix. The field of view comes from FieldOfViewFor in scene_layout.h, which keeps 30 degrees from the design aspect upward and widens it below to preserve the design's horizontal extent. PickAt then calls the same function after gluPickMatrix.

Widening the angle, rather than letterboxing or changing the viewport, keeps one full-window viewport and lets the background fill the extra height. Text scaling has to follow too, so TextPixelsForHeight becomes width-aware. A test should pick every block and menu button at 800x600, 1280x1024, 600x900 and 1920x1080, and check that the Exit button's right end is on screen and picked.